Saving a report or an ayuda page as PDF takes the paper size and orientation the user last chose in a print dialog, but not the margins. Whatever margins were set there, the PDF comes out with its own, so paper and PDF no longer line up. The PDF should follow the chosen page fully, margins included. With nothing chosen, it should keep A4 portrait, or Letter where the locale uses it, with 15 mm margins on every side. The printed report should also keep naming the year, month and list its rows belong to.

Today the PDF path looks at the stored page layout from the "impresion" settings, but only its size and orientation reach the PDF. The existing test saves a Letter landscape layout with empty QMarginsF and only checks the page size in points, so margins were never pinned down. A user who sets a wide left margin for binding gets it on paper but not in the PDF. I want the saved QPageLayout applied whole, margins included. When nothing is saved, the default page should carry 15 mm margins, which is about 42.5 points.

The stored layout is the natural source. guardar_disposicion_pagina already saves a complete QPageLayout, so the PDF writer should build its page from that layout rather than copy a few fields out of it. The page setup probably belongs in one helper that both printing and the PDF writer call, which is why the test now includes ui/pagina_impresion.h, ui/archivo_pdf.h and ui/maqueta.h. Placing the contents inside the margins should be the layout's job. If each drawing routine offset itself, the two outputs could drift apart again.

Alongside this I am replacing the dynamic Qt properties that carried report state. Today ver_reporte sets "seleccion" on the status grid, and the tooltip lambda in preparar_grillas reads "columna_comparada" off the work model. These are stringly typed, invisible to the compiler, and left stale when a grid is reused. A small ReporteMostrado value with seleccion and columna_comparada fields makes the state explicit. ver_reporte fills it, preparar_grillas captures a pointer to it for the tooltips, and documento_reporte takes it to title the printout. The struct must outlive the grids whose tooltips point at it, so its owner is probably the report window. Each caller of these three functions still needs a look.

There are some edge cases. For the first January, 2008, columna_comparada stays 0 and the trend tooltip stays empty, exactly as the property did. If ver_reporte bails out on missing parameters, seleccion is left as it was, which matches the old property behaviour. For margins, the settings may hold a layout in millimetres or in points. The test saves one in millimetres, so the conversion to points has to respect the layout's own unit. Landscape must swap the page dimensions but keep the left margin on the left of the rotated page.

For tests, pagina_del_usuario gets a margin column. In each row the PDF's first word should be the title, "Prueba", and its left edge should sit at the expected margin within 2 points. That is 42.5 for the A4, C-locale and US Letter defaults, and 85.0 for the chosen Letter landscape with a 30 mm left margin. The page-size check stays. Using an asymmetric margin (30, 10, 10, 10) shows it is really the left margin that is applied, not some symmetric default.

papel_y_pdf_iguales now builds a ReporteMostrado with the selection "Financiero", "2009 " and "Marzo" and passes it to documento_reporte in place of the grid property. The trailing space in "2009 " is unclear to me, but I keep it as given. The test's point is unchanged: paper and PDF must render the same document, so whatever title that selection produces must match on both sides.